The shelving family keeps its own list of host value numbers, and the front and print code holds more of them as bare local constants. Several of these slots are already in the shared value table under other names: the article number is 10542 in both lists. The family's "construction mode" is really the slot the planning uses for the fitting-width text, and nothing in the code says so. Each host slot should be declared once, in the shared table, under the name of what it holds for the host. Where a class reads a slot with its own meaning, that should be noted where it is used. Behaviour must not change.

The shelving classes now get their host slots from a val namespace of their own inside pelvok::shelving. It holds PIECE_MASK 10999, ADDON_ON 13270, MOVE_MODE 10740, PLINTH_HEIGHT, the three GRID names, ARTICLE 10542, ARTICLE_BLANK 10759, CONSTRUCTION_MODE 10782, UPRIGHT and the DRAWN offsets. The family source file adds more raw numbers of its own: NO_PRINT 13250, and FRONT_LONG_A to FRONT_LONG_D, 10773 to 10776, which the swing-door, flap and drawer fronts switch on in their constructors. Meanwhile the shared pelvok::val table already has ARTICLE_NUMBER at 10542. It also names some slots twice itself: 10491 is both BED_WIDTH and FULL_WIDTH_2. So one slot number can have two or three names, and a reader cannot tell that two of them are the same slot.

I want the shared table to be the only place a slot number appears, with one name per slot, named for its meaning to the host. I'll add a header comment saying this, and that temporaries are a separate store. Then I delete the shelving namespace outright. I won't leave it in place as aliases. Aliases would keep the double naming that causes the confusion, and the compiler would no longer catch a reader who writes the shelving name for a different meaning.

Deleting the nested namespace has a useful effect on lookup. Inside pelvok::shelving, an unqualified val:: will find pelvok::val, so uses like val::MOVE_MODE, val::ARTICLE_BLANK and the grid names keep compiling unchanged. I only need to touch the names that change. PIECE_MASK becomes PIECE_KIND_CODE, and the FamilyClass field and its comment become kindCode. ADDON_ON becomes PIECE_ADDON_ON. ARTICLE becomes ARTICLE_NUMBER in StoreArticle. NO_PRINT becomes val::PRINT_SUPPRESSED at 13250 in PrintCode. The four front longs become val::FRONT_SWITCH_A to FRONT_SWITCH_D. CONSTRUCTION_MODE is the one where the host name and the family's meaning differ. IsVariant will read val::FITTING_WIDTH, with a comment saying the shelving parts read the planning's fitting-width text as their construction mode. That follows the new rule: the slot keeps the host's name, and the class's own reading is noted where it is used.

Every number has to stay the same. PIECE_KIND_CODE must be 10999, PIECE_ADDON_ON 13270, FITTING_WIDTH 10782, and the front switches 10773 to 10776. The remaining shelving slots (PLINTH_HEIGHT, GRID_125/250/375, UPRIGHT, DRAWN_X/Y/Z) also have to exist in the shared table under their current numbers. There is a trap here. DRAWN_Y is 10561, the same slot the shared table now calls FRONT_SETBACK. Under a one-name-per-slot rule only one of those can survive, so I still need to check how the other families use 10561 before I pick a name. The same check applies to the 10491 pair.

Besides the shared table, the shelving header loses its namespace, and the class-table comment there saying the table holds each class's "mask" needs the new wording. The tests also need updating: they qualify with sval::, which points at the namespace being deleted, so they switch to pelvok::val::.

The tests should pin down that nothing moves on the host side. The constructor must still write the kind code under the shared slot, plus the add-on flag for the back panel and the move mode where the table asks for it. IsVariant must turn true when the scene carries a non-empty fitting-width text and false when it is removed. The article must land under ARTICLE_NUMBER with the blank beside it, and a missing article must delete that string. Because the numbers do not change, these tests should pass against the existing expectations with only the qualifiers and the changed constant names renamed.